The command dispatcher pulls in the GPU/OpenGL context header only to catch the OpenGL fault type, and maps it to the same error code as the catch-all. I want the dispatcher free of that GPU dependency, with every host-visible error code unchanged.

Today dispatchCommand catches std::bad_alloc as PF_Err_OUT_OF_MEMORY. It then catches AESDK_OpenGL_Fault and returns PF_Err_INTERNAL_STRUCT_DAMAGED, and finally catch (...) returns that same PF_Err_INTERNAL_STRUCT_DAMAGED. The dedicated clause adds nothing, and it is the only reason this file includes plugin/gpu/gl_context.h. The result is needless coupling between host command dispatch and the GL layer.

Dropping both the clause and the include keeps behaviour identical. A GL fault now falls through to the catch-all and still yields PF_Err_INTERNAL_STRUCT_DAMAGED. Handlers earlier in the chain catch whatever they caught before, so a fault type that happens to match one of them is unaffected either way. I still need to confirm that nothing else in this file uses a declaration from gl_context.h. Otherwise the include has to stay or move elsewhere. A test should check that a command throwing an OpenGL fault still returns PF_Err_INTERNAL_STRUCT_DAMAGED, and that std::bad_alloc still returns PF_Err_OUT_OF_MEMORY.